Title labels shown above the date and time pickers, and other captions, headers and row titles across the app, are created as plain Qt labels. They bypass the project's shared label widget, so their text rendering and fonts can differ from the rest of the UI. They should all look and behave consistently.

In coverWithPanel, when a non-empty title is passed, the panel builds a bare QLabel. It centers it and greys its WindowText to 0x6d6d72 before adding it above the picker. The same raw QLabel construction shows up in TableView::makeTitleView, the FormTableView header, FormRowWidget titles, the home ticker and service grid, and the offices details panel. So every one of these sites misses whatever the project's Label wrapper provides, which is probably default font and rendering behaviour. I'm switching construction here to Label, adding its header, and keeping the alignment and palette code exactly as it is.

This only works if Label derives from QLabel. The title still calls setAlignment and palette on it, and other sites cast to QLabel* or store it in QLabel members. That needs a quick check. No Label qualifier is written here, so the file is probably already inside the platform namespace. The other sites change the same way, except that the home ticker and service grid also switch their fonts to the platform system fonts. A test should confirm the picker title is a Label, stays centred and keeps the grey colour, and that an empty title still adds no label.